The script hub's deferred queue can hold two kinds of entries: deferred script calls and arbitrary native callbacks queued through `Defer`. The native path is no longer wanted. The queue should go back to holding only script calls (a function plus its sender), with the same ordering and flush behaviour, so it is simpler to reason about.

Right now each `PendingCall` carries a function, a sender and a `std::function<void()> native`. `CallFunction` with `bDeferred` queues an entry with `native` set to null. `Defer` queues an empty function and sender with the callback. `FlushDeferredCalls` swaps the queue out and branches on `native` for each entry. So every script call pays for an unused `std::function`, and the flush loop has to handle two kinds of work. Rather than keep the union and just stop using it, I'm dropping `native` from the struct and removing `Defer` from the header. This also drops the `<functional>` and `<utility>` includes, which were only needed for it.

Before removing it I need to check every `Defer` caller across the project. Any engine code still handing work over through it has to be reworked first, or it won't build. The swap-then-iterate shape stays, so calls queued during a flush still wait for the next one. A test should check that deferred script calls run in queue order on the next flush, and that a call queued from inside a flushed call runs only on the following flush.